Some of the run tests guard a single gtest expectation with an unbraced `if`. Compilers warn about an ambiguous `else` there, which is noise and could break a warnings-as-errors build. The tests should compile cleanly with exactly the same checks.

In the window clamping test, the loop checks `first` against `c.first` only when `c.count > 0`. It does this with a bare `if` whose body is an `EXPECT_EQ` followed by streamed context. gtest's expectation macros probably expand to their own `if`/`else` construct. A bare `if` wrapped around one therefore reads as a dangling `else`, and GCC and Clang flag it. The same pattern appears in the differential header test, guarded on `!c.combined`, and in the bad-selections read test, guarded on the status not being `QORVEL_RUN_BUFFER_TOO_SMALL`. All three need the same treatment.

The smallest fix is to put braces around each guarded expectation. I could instead silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. Braces keep the warning useful and leave the logic unchanged: the guard, the compared values and the streamed `c.start .. c.end` message all stay as they are. No new test is needed. The check is that the suites still pass and that a build with warnings enabled stays quiet. Other test files probably have the same idiom and still need a look.